A barrier port that only watches its modem lines still has its receiver on. Noise on the data line fills the receive queue, and under RTS/CTS flow control that drops RTS. Such a port should be able to run with received bytes dropped as they arrive.

The header comment here describes the termios settings for a port that only watches its lines. Today it says the receiver is on, and BuildTermios always sets CREAD together with CLOCAL and HUPCL. On a barrier line nobody reads the data, but any noise still lands in the kernel's receive queue. Once the queue fills, fcRtsCts flow control lowers RTS, which the barrier wiring may depend on.

I am adding a discard_input setting to LineSettings, off by default so existing users keep the receiver on. When it is set, BuildTermios leaves out CREAD and the kernel drops the bytes itself. That seems better than having the worker drain the port, although the watcher also gets the flag and may still need a look. The comment in this file should say the receiver is off under discard_input. A test should check that CREAD is present by default and absent when discard_input is set, and that the other flags stay the same.